The table tab class has become a catch-all. It owns the controls, their layout and wiring, and it also carries every command: loading and saving, search, edit mode and the converter, deletion, distance runs and the map actions. The result is one oversized class that is hard to read and easy to break. I want the commands split out by concern while the tab keeps the widgets and how they are connected. What the user sees must not change: every button, menu entry and keystroke should behave exactly as it does today. The GUI tests should keep driving the same commands.

At present PoiTableTab declares every command handler as one of its own public members. That list includes BitBtn3Click for loading, BitBtn4Click for the distance run, BitBtn8Click for search from the top, SG1MouseUp, SG1SelectCell, ModifierletextedecePoi1Click, SupprimercePoi1Click, writeConverterResult and others. buildControls connects each button straight to a member-function pointer on the tab. The edit-mode code already lives in its own source file, but it is still written as PoiTableTab methods that read editMode_, movingEditedRow_, click_, table_, doc_, model_ and SG1 directly. So the class can only be split at the file level, and its interface keeps growing.

I plan to create one command object per concern: FileCommands, SearchCommands, EditCommands, TableCommands and MapCommands. Each one holds a reference to the tab. The tab owns them as unique_ptrs, builds them in its constructor before buildControls runs, and exposes them through files(), search(), edits(), tableCommands() and maps(). I considered subclassing or free functions, but the handlers need the tab's private state and its signals, such as converterRequested. A small object with a reference back to the tab, given friend access, is the least invasive option. The bodies can then stay the same line for line, just prefixed with tab_., which keeps the risk of a behaviour change low. The tab keeps the things that are really about the view: Edit6Change, BitBtn20Click, openRowMenuFromKeyboard, and map-mode entry and exit.

The wiring changes from member pointers to lambdas that forward into the owned objects. SG1's mouseUp signal has five arguments, so its lambda has to pass all of them through unchanged to table_commands_->SG1MouseUp. The Enter filter on Edit13 has to call search_->BitBtn8Click, just as the button does. The construction order matters. The command objects must exist before buildControls, buildPopupMenu and buildShortcuts capture them. They also need to outlive the widgets' signals, and since they belong to the tab this probably holds. The inline setters setMapWindow, setMapPublisher and setSystemServices move out of line, perhaps because the map commands need to be told about the window and publisher as well. That needs a look once MapCommands exists. Because the header only forward-declares the new classes, the destructor must be defined where the full types are known.

The edit commands keep their semantics. SG1SelectCell leaves edit mode only when the mode is on and no row move is in progress. ModifierletextedecePoi1Click sets movingEditedRow_ around selectCells so that its own selection does not immediately end the mode. writeConverterResult writes to click_.lastRow, not the current row, and it returns early on an invalid row. SupprimercePoi1Click also returns early when the row is invalid. OpenConverter still refuses to act outside edit mode, outside the latitude and longitude columns, on row 0, or when the table's first row has no number.

The GUI test file calls several of these methods directly, so it has to follow the new names. It will call search().BitBtn8Click(), edits().SupprimercePoi1Click(), edits().ModifierletextedecePoi1Click() and edits().writeConverterResult(...), and it needs to include the new command headers so the types are complete. The assertions themselves do not change. For example, an empty search text still produces no second information dialog, deleting the only POI still leaves a blank row with Label9 at 0, edit mode still shows the gray fixed colour, and a converter write still emits dataChanged on the grid.

Keeping the tests as they are is the point. They show that the move changed no behaviour. If anything fails, it points to wiring or access, not to logic.